Today the program's start, the command line and the main window each read and save the data files on their own. The holiday list, the lock and the load order are handled in separate places. A window built straight from the startup tables, as tests do, never reads the holiday list its settings name, so the add panel proposes the wrong next day. All three paths should load and save the same stored data the same way.

The window holds a const reference to StartupTables. Form_Load calls LoadDays, LoadNotes, LoadRanges and ComputeIndicators itself, and redims range_ to {2, 6}. SaveData and Form_Unload call SaveDataFiles with tables_.INI. The holiday list is loaded only in RunProgram, after the DataLock, so a window made in a test skips it. The fix is to move loading, saving, locking and problem reporting into one notebook object that RunProgram, the command line and the window all share. The window then keeps a Notebook& instead of the tables. Notebook::Load fills series_ and range_ and returns the problems, and the window shows each one under ProgramTitle(). Save replaces SaveDataFiles.

I want to keep the StartupTables constructor so existing tests build unchanged. It delegates to a private constructor that takes a unique_ptr<Notebook> and keeps it as an owned notebook, with notebook_ bound to it. ownNotebook_ must be declared before notebook_ so that it is initialised first. A shared Init() holds the layout work common to all constructors. RunProgram passes its opened and locked notebook by reference, and ReleaseDataTables replaces the manual clearing. A test should write the settings, day, colour and holiday files, build the window from the tables, check that no errors are raised, and check that the add panel proposes 25/01/14, because 25/01/13 is listed as a holiday.